Two checks in the main window run ten times a second and do needless work on every tick. The "MIDI Output" state line is built as full text each time, with latency numbers formatted, only to be compared with what is already shown. The pitch updater's check reads the tempo box and builds a QString on every tick. I want both checks to cost little when nothing has changed. The label text and the behaviour have to stay exactly as they are.

Today updateMidiOutputState asks guitar_.outputState() for a std::string. That call goes through MidiOutputs::stateOf, which does dynamic_casts, snprintf and string concatenation. The result is then compared with shownOutputState_. So the full sentence is composed on every tick even though it almost never changes. pitchUpdateDue has a similar cost on its tempo path: it wraps followedTempoText() or tempoText() in a QString and compares it with TempoModified->text(), which copies out of the widget each time.

For the output state, I will split stateOf into two steps. The first reads a small value: kind, driver name and latency, with a defaulted operator==. The second, stateText, turns that value into the words. The tick compares values, and the text is built only when the value differs. shownOutputState_ becomes an optional, so the first tick always writes the label. An empty default State would otherwise match a freshly chosen "no output" and leave the label blank. Guitar::outputState then has no callers and can go, but any remaining users still need a look. The words must stay identical, including "%.0f" for the synth and "%.1f" for JACK. One remaining cost: the synth's driverName() is still copied each tick. That is acceptable.

For the tempo, I will keep a std::string copy of the box text, set once after buildWindow and updated through a textChanged connection. pitchUpdateDue then compares std::strings directly. A test should run Timer4Timer and check that the label moves from "Not open yet" to "Open.", then back to "Not open yet" after a send failure.